The fuzz target for the statistics run has two problems. It flags a report as showing a non-finite number whenever "nan" or "inf" appears anywhere in the text, so ordinary words such as "information" count as findings. And it switches the process into the scratch directory once at start-up, after which the fuzzer's own relative paths, such as the corpus and artifact locations, resolve against the wrong directory. The check should fire only on a real NaN or infinity, in any case and with any sign. The fuzzer's paths should keep their meaning.

Today `has_non_finite_text` does a plain substring search for six spellings: "nan", "NaN", "NAN", "inf", "Inf" and "INF". Any report word that merely contains those letters trips it, so "information", "infinite" or a heading with "inf" inside it becomes a false finding. It also misses mixed-case forms such as "nAn". `LLVMFuzzerInitialize` calls `std::filesystem::current_path(borq_fuzz::scratch_directory())` once and never changes back. Every later relative path the fuzzing engine uses, for the corpus and for crash artifacts, then lands in the scratch directory.

For the text check I want to split the report into words and compare whole words. Splitting on blanks alone is not enough, because numbers in the report sit next to "=", inside parentheses, or before commas, so those characters count as separators too. I also add a trailing blank so the last word gets checked. For each word I strip any leading '-' or '+' signs, lowercase it, and accept only "nan", "inf" or "infinity". That covers "-nan", "NaN", "Infinity" and "(inf)" and rejects longer words. Tabs and other punctuation are not separators, so a value glued to a period would slip through. I accept that for now.

For the directory problem, the obvious fix would be to keep the initializer and change back at its end. But `run_statistics` writes its tables into the working directory on every input, so the directory change has to wrap each call. A small helper saves the current path, enters the scratch directory, runs the statistics, and restores the path. Because `run_statistics` can throw, probably the expected input failures among other things, the helper also restores the path in a catch-all and then rethrows, so the caller's handling is unchanged. With the initializer gone, `run_groups()` is first used inside the test function. I should check that its lazy construction is cheap enough there.

A test should show that a report containing "information" or "Infinite" passes. It should also show that "x = -nan", "(Infinity)", "INF," and "+NaN" are flagged. Another check is that the working directory is the same after a run as before, including when the run throws.